Bulk encryption and decryption of item data runs one block at a time through the generic feedback-chaining loop. A cipher that could process many blocks at once, such as a hardware-accelerated AES, has no way to do so. Whole-block runs should be overridable per cipher while the output stays byte-identical.

Today, EncryptBytes and DecryptBytes in the cipher base class each hold their own loop over whole blocks. Encryption XORs the source with the feedback F, calls EncryptBlock, then folds the ciphertext into F. Decryption first copies the ciphertext aside so Source and Dest can alias, then calls DecryptBlock, XORs with F, and folds the saved ciphertext into F. A trailing partial block is coded as keystream E(F). Because the per-block virtual call sits inside a base-class loop, a subclass cannot batch or pipeline blocks. I'm adding protected virtual EncryptChain and DecryptChain hooks that take a block count and F. Their defaults are the existing loops, so every cipher keeps its current behaviour.

EncryptBytes and DecryptBytes then compute the number of whole blocks, hand those to the chain hook, and handle the remainder at offset whole*b. The header comment has to state the exact chaining contract and the in-place aliasing rule, because an override must match it byte for byte. Tests should compare the default path and any override across in-place and separate buffers, zero whole blocks, and lengths with partial tails.